The chart's bottom axis can already show model time as calendar dates or in another unit, but the hover readout near the cursor still reports x as the raw stored number, both over a data point and over empty plot area. A user reading a dated chart then sees "x = 59.5" instead of the date the axis shows. The readout should show x the way the bottom axis does, so that what users read at the cursor matches what the axis says.

Today PointReadout builds two kinds of text. Over a point it formats x with series->xValueText(series->xValue(index)). Over empty plot area it formats the position from chart.bottomAxis().calcPosPoint with Number, which gives six significant digits. Neither one consults the bottom axis's time settings, so once TimeAxisSettings is active the axis labels show dates or hours while the readout still shows stored days. The fix is to check chart.bottomAxis().time.active() in both places. When it is active I format x with TimeText(time, x). Otherwise I keep what each path does now: xValueText for points and Number for the cursor position.

For the point case I add a small helper, XText, that takes the chart, the series and x. This keeps the long arg() call readable and leaves the series-specific fallback in place. The free-position case has no series, so it falls back to Number instead, and I handle the time check inline there. When no time unit is known, active() should be false, and the readout then stays exactly as before. Labels appended in parentheses and the y text are unchanged. A test should pin down three things. First, hovering a point on a dated chart (days unit, start 1990-01-01, x = 31) shows the 1990-02-01 date. Second, a cursor over empty plot area also reads as a date. Third, a chart without a time unit still prints plain numbers.